The headless driver's adapter reset only handles Ethernet devices. In a test's network namespace, the adapters are veth pairs, so `--reset-adapters` does nothing there. Users need a way to tell the reset which NetworkManager device types to handle. Bad values should be rejected clearly, and the setting should only be accepted together with `--reset-adapters`.

Today DriverOptions has a flag for the reset (`resetAdapters`) and a bus address (`adapterBus`). Nothing says which device types the reset touches. HeadlessSetup::AdapterResetForRun fills NetworkManagerResetOptions with only the bus, so whatever type filter it has stays at its own setting, which is probably Ethernet. I'll add a `QList<unsigned>` defaulting to {1}. This keeps normal runs unchanged. The run then passes the list into `reset.deviceTypes`. I'm taking plain numbers rather than names like "veth": NetworkManager's DeviceType is numeric, and a name table would be more code for what is only a test aid.

When parsing the comma-separated value, each piece is trimmed and run through toUInt. The first failure reports a new NotDeviceTypes text with the whole given string, then stops. Like `--bus`, giving the option without `--reset-adapters` adds a Needs problem. The new enum entry needs wording, probably in both languages. The test should pin down the {1} default, a parsed {1, 20}, the exact English problem for "1,veth", and the Needs message.